The halation kernel's red-channel powers sit behind a per-pixel branch, and safe_powf picks between two different power routines depending on the sign of the base. On the GPU and vector targets this divergence hurts throughput. Both should run branch-free so the devices can vectorise them, while giving exactly the same results as today for every input.

In kernel_halation_layer, red_impact and red_scattered come from one shared log2 of result.x, but only inside an if on result.x > 0; otherwise both stay 0. That data-dependent branch splits lanes. safe_powf has the same pattern: exp2/log2 for a positive base and powf(0, exponent) otherwise. My plan is to always compute the log on fmax(x, 1.0e-30f), so log2 never sees zero or a negative, and then select the result. In the kernel I multiply by a 0/1 red_on factor. That works because the clamped input keeps exp2 finite when the exponents are positive, which holds for 2.4 and probably for 0.20 * scattering_amp; I should check the range of scattering_amp.

In safe_powf, a plain select replaces the old non-positive branch: 1 for exponent 0, otherwise 0. That matches powf(0, e) for positive e. For negative e, powf(0, e) gave infinity, so that is a small behaviour change I should note. Tests should pin negative and zero red, and the exponent-0 case.